Menus, typed console words and the command registry each keep their own list of commands, so they can drift apart. The registry accepts any id, silently stops accepting new ids after a fixed limit, and can hold commands that appear in no menu or word list. There should be one list of commands that every part follows. The registry should only know the commands on that list, so that "every command has a menu entry and an action, in the window and at the terminal" is guaranteed by construction and no longer a cross-check between separate lists.

Today the command table is an array of up to 128 entries, each holding an id, an operation and an enable check, with a `used` count. `Find` walks the entries linearly. `RegisterCommand` overwrites an entry with the same id, appends otherwise, and silently drops the command once the array is full. `RegisteredCommands` copies the ids out, probably so a test can compare them with the menu table, and `ClearCommands` resets `used`. Nothing ties these ids to the menu or console-word lists. Those lists are now being merged into one set of command rows.

I want the table to hold one action per row, in the rows' order, so the row list decides which commands exist. I size the array by expanding the same row definitions with a macro that only counts, and I index it by the position of the row that `FindCommandRow` returns within `CommandRows()`. This relies on the lookup returning a pointer into that same storage, which I need to check. The count also has to match `CommandRows().size()`. Keeping the id-keyed array would just keep a second list that has to be reconciled. Registering an id with no row becomes a no-op. `Find` treats a row without an operation as unregistered, so `FindCommand`, `HasEnableCheck` and `CommandEnabled` still report nothing for commands never registered. One small difference: an entry registered with a null operation no longer counts as having an enable check. `ClearCommands` resets every action instead of the count.

`RegisteredCommands` goes away, so its callers, mainly the menu test, must walk the rows instead. The tests should check that after both registration passes every row has an action, that an unknown id registers nothing, and that clearing leaves every row without an action.